A large file list restored at start-up costs a lot of memory, because every path is held as a separate QString in every list that carries it: the store, the window's list and the play list. The paths should be held in a more compact form from loading through to the play list. Callers that still pass plain string lists must keep working.

PathListModel keeps its items in a QStringList. appendMany shares the incoming list when the model is empty and appends to it otherwise. setItems assigns the list, and setItemText writes through operator[]. The restored file list comes from the store as a QStringList too, so each path is a separately allocated UTF-16 string, and the comment notes this list is the largest. I am switching m_items to the compact PathTable that the store, RestoredLists, the play-list builder and PlayList now use. Converting back to a QStringList at the model would defeat the point.

I add appendTexts taking a PathTable and make appendMany wrap its input and forward to it. I drop the empty-list special case: I expect PathTable::append into an empty table to share the data, the way the old assignment did, but I still need to check that in PathTable. setItems converts its input, and setItemText calls replace because a packed table probably gives no writable reference. In the header, items() becomes a copy in QStrings and texts() exposes the table, so callers that hold onto items() need a look. Tests should pin down that appending to empty and non-empty models, replacing and resetting keep order and text, and that items() matches what texts() holds.